When a uuencoded document is short enough to fit in a single chunk, a damaged line now fails with "Malformed data line". An example is a lone "_" length character claiming 63 bytes. The same line inside a longer document decodes without error. Short documents should decode a damaged line exactly as a full chunk would, so results do not depend on document length.

Today RunDecryption, DecryptStream and DecryptString size the output chunk with OutputRoom(InRoom, FCipherBlockSize, FPlainBlockSize), which scales to the actual input room. For ciphers whose output stays proportional to input that is fine. A uuencoded line, though, can claim up to 63 bytes whatever it carries. So when the run is shorter than a chunk, the output room shrinks with the input, and a one-line "_" document overflows and raises EVRXUUError. With the default BufferSize of 1000 lines it would fit.

I'll add a protected flag, FFullDecryptionOutput, that TVRXUUCode sets in its constructor. When the flag is set, a private DecryptionOutputRoom returns FBufferSize * FPlainBlockSize. CheckRunGeometry already guarantees that this product fits 32 bits. All three call sites then use DecryptionOutputRoom. I prefer this to changing OutputRoom for everyone, because other ciphers keep their tight buffers. The header comment on the uuencode class also needs updating.

Tests should pin down the following. With BufferSize 1 the "_" line still fails. With the default size it decodes byte for byte like a literal model of the decoder. Random short documents, including ones with LF-only line ends, also match that model.